The GeneralFluidSimulator node reports Status 0 ("frame ran to its end") even when one of its passes fails, logs an error and carries on, so downstream setups cannot tell a damaged frame from a good one. It also accepts a voxel size that is positive but smaller than any field can hold. That silently empties every field of the frame instead of refusing the setting. Status should be 1 whenever the frame logged an error. A too-small voxel size should be rejected with a clear message before any field is touched, leaving existing field contents intact.

Today `settingsUsable` only checks that the four settings the pass loop divides by are positive and finite. A voxel of 0.0005 passes. The fields then cannot hold it, and the frame ends with every field emptied. I'm adding a floor of 0.001 as a named constant and logging "The voxel size must be at least 0.001!". The check runs only when the earlier checks succeeded, so a NaN or negative voxel still gets just the positive-and-finite message. Because `settingsUsable` fails first, the fields are never resized. The test should pin this down: it sets a density voxel to 0.75 and expects it to survive an evaluation with the bad voxel size. It expects Status 1, the new message and "Some of base attribute packs are invalid", and it expects no "Unable to resize output field".

The Status problem is structural. Status becomes 1 only when `setupSimulation` does not return `kSetupRan` or when `frame.result` is not `kFrameDone`. A pass that fails logs an error and continues, so neither of those values changes. One fix would be to thread a failure flag out of every pass, but that touches all of them and their job context. Instead the logging library gets a relaxed atomic counter, bumped in `logError` and `logFatal` for both overloads, and read through `errorLineCount()`. In `Evaluate` I read the counter before setup and compare it afterwards. Any new error or fatal line marks the frame failed. This catches every pass that already logs its failures, without changing those passes.

There is a caveat. The counter belongs to the whole library, so an error logged by something else during the evaluation would also count, and that needs a look if evaluations overlap. Warnings and info lines do not count. The header comment on Status should also mention that a pass that logged an error now fails the frame.